A numeric window open on a long time interval gets slow while a task is measuring into it. Every new sample makes the window read the whole interval from the database again, and every paint walks through every row even though only a screenful is visible. Picking a row under the mouse for a cursor drag walks all rows too. Separately, a comment or event entered on an older measurement should appear in the table right away. The window should take in new samples cheaply, paint in time proportional to what is on screen, and stay correct. The graph window has the same needs.

Today `CNumView::ReloadData` clears `m_firstNumber` and `m_lastNumber`, calls `m_buffer.SetInterval`, and then, if cursors are on, loads the interval data and notifies the other views. Both `eSeqUpdated` (through `FollowTaskLater`) and `eNewMeas` end up in `ReloadData`, so each sample from a running task discards the buffer and reads the interval again. `DrawTable` starts with `MoveFirst` and steps through every row. It draws only the rows between `firstVisible` and `lastVisible`, but it still visits all of them, and it takes `m_firstNumber`, `m_lastNumber` and the extent's height from that walk. `RowAt` also scans every row to find the nearest one. With a long interval, all three costs grow with the interval's length.

The buffer is getting a `Follow` that keeps rows already in memory when the interval is by time, not averaged, and has only moved forward. It drops rows that fall before the new start, rereads the last second it held, and otherwise falls back to `SetInterval`. It also gains `GetCount` and `MoveToIndex`. I split `ReloadData` into a full reload and a `FollowData`, both ending in a shared `AfterLoad` that does the cursor work. `eSeqUpdated` and `eNewMeas` will follow. `eTaskStopped` still does a full reload, and so will `eUserEvent`. The reason is that `Follow` only rereads the tail, so a comment saved on an older, kept row would never be picked up. A full reload for the rare user event is the simple, correct choice. I am not trying to detect which rows are stale.

In `DrawTable` I can skip straight to the visible rows only once the buffer knows its count. When `GetCount` is negative, the first pass has to read everything with `MoveFirst`, and that pass also fills the buffer. Afterwards I use `MoveToIndex(0)` to get `m_firstNumber` and the "(No data)" case, then jump to `min(firstVisible, count)` and advance `y` by that many rows. The loop stops once it passes `lastVisible`. Because the loop may now stop early, `m_lastNumber` has to come from `MoveToIndex(count - 1)` after the loop, and the extent has to use `count` rather than the loop index. When printing, `firstVisible` is 0 and `lastVisible` is `INT32_MAX`, so pages still visit every row. When the count is zero, no jump happens and the last-row lookup is skipped.

For `RowAt`, row n's boundary sits at (n + 3) row heights. I compute the candidate directly, clamp it to the valid range, and compare it with its two neighbours. Comparing with `<=` means that of two rows equally near, the later one wins, which I take to match the existing scan's choice. I guard the row height with `max(1, …)` to avoid dividing by zero. The old linear scan stays in place for the case where the count is unknown.

`CGraphView` needs the same treatment. `Recompute` takes a follow flag used on `eSeqUpdated`, and it reloads fully on `eUserEvent`.

Tests should pin down the following behaviour. After a follow, a 400-row table reports a content height built from 400 rows. Scrolled so that row 301 is at the top, the window draws "301.000" there and draws no more than a screenful of values, about 300 / rh + 6. Picking at that position returns row 301. After an event is saved on row 301 and `eUserEvent` fires, "late" is drawn. At the buffer level, a follow must give exactly what a fresh read gives, across an unchanged interval, a grown one, a moved-back one, one moved past what it held, a by-number interval and an averaged one. The test should also show that a kept row is not read again while rows in the reread tail do pick up new events.